The per-user runtime folder is not checked consistently. The standard-paths code takes any absolute XDG_RUNTIME_DIR as it is. Asking for the application's runtime folder only builds a path and never creates or checks it. The workspace code has its own stricter copy of this logic with a hard-coded /tmp fallback. The result is that parts of the program can end up using a session folder that others can enter, or a folder that was never created. There should be one rule everywhere: the runtime folders used are real folders owned by this user and closed to everyone else. When that cannot be had, callers get a clear error.

Today `runtimePath()` returns XDG_RUNTIME_DIR as soon as it starts with a slash. It never looks at who owns the folder or what its mode is. Only the fallback under the temporary folder gets checked. Even there the check compares against `getuid()`, and it quietly `chmod`s an existing folder of ours back to 0700 when its mode is off. `RLApplicationRuntimeFolderPath()` just appends "/velmora" to that base and returns a plain string. Nothing creates the folder, and nothing can report a failure. The workspace code has its own `ensurePrivateFolder` and its own `runtimeFolder`, and they apply a stricter rule with a different fallback path. So the two disagree about what counts as acceptable.

I want a single predicate for "private folder". It calls `lstat`, so a link at the path is never followed. It accepts the path only if it is a directory, owned by `geteuid()`, and has no group or other bits set. I'll use it in three places: on the session folder before trusting it, on the fallback after `mkdir`, and in a shared routine that creates a folder with mode 0700 and refuses it if it turns out not to be private.

That shared routine replaces the workspace's private copy. It returns an `RLResult<>` whose error carries the path and a description through `RLPOSIXErrorWithPath`. `RLApplicationRuntimeFolderPath()` then becomes an `RLResult<QString>` that actually makes the "velmora" folder. An empty base is reported as ENOENT on the temporary path.

I prefer to refuse a loose fallback folder rather than tighten it. A folder with the right name and owner but wrong bits says something unexpected happened there. Moving on to the per-process `mkdtemp` folder is simpler than repairing it. I'm also switching the uid in the folder names and comparisons to the effective one, so the name matches the ownership check.

For edge cases, consider a session folder that exists but is open to others or owned by someone else. That case now falls through to the fallback instead of being used. If the fallback name is held by another user, or is a link, or is one of ours with loose bits, we use the `mkdtemp` folder, which is cached per process. If even that fails, `runtimePath()` returns an empty string, and the application-folder function has to turn that into an error rather than build "/velmora" at the root.

Inside the shared routine, `mkdir` failing with EEXIST is fine. Any other errno is reported as a creation failure, and a failing `lstat` is reported separately from a folder that exists but is not private.

Other things have to change too. The workspace's `registryFolder()` should call the new application-folder function and the shared routine, and its `ensurePrivateFolder` and `RLWorkspace::runtimeFolder` go away. Every other caller of `RLWorkspace::runtimeFolder` or of the old string-returning `RLApplicationRuntimeFolderPath()` still needs a look, since they now have to handle a result. The declarations in the header need updating to match.

Tests should set TMPDIR and XDG_RUNTIME_DIR for one scope and restore both afterwards. Under a 0700 session folder, they should check that the result is that folder plus "/velmora", that its mode is 0700, and that asking again gives the same result. They should also check refusal: a session folder others may enter must not be used, and a link or a loosened folder where the application folder should be must give an error. The existing test about a fallback owned by someone else should keep passing.